Recovered FAT files whose 8.3 names were written in lower case, such as readme.txt, notes.TXT or DATA.bin as mtools writes them, come out in capitals. mtools stores such a name in capitals, with no long name, and marks the lower-case base or extension in byte 0x0C of the directory entry. The deleted-file scan, the formatted-volume scan and saved files should all use the name the volume actually gives, matching what fls lists. Today users see names that differ from the originals, and saved files land under those wrong names.

As far as I can tell, the FAT code builds a short name from the eleven name bytes alone. It ignores the case flags in byte 0x0C, so a file with no long-name entry always shows in capitals. That is why the search-dialog test lowercases every row name and saved path before comparing. To check this I need a fixture volume, built by mtools, that has every case: all lower, base lower only, extension lower only, all upper, a mixed-case name that gets a real long name, a name with no extension, and a deleted root file. A second copy is reformatted with mkfs.fat so the formatted scan has something to find.

The fix belongs where a short entry becomes a name. The deleted scan, the formatted scan and the saver probably all draw on that one routine, so I don't want each of them patching case on its own. Lowercasing every short name is not an option either: UPPER.TXT must stay in capitals. A name with a long-name entry must keep that long name unchanged. Case should be applied separately to the base and the extension, because notes.TXT and DATA.bin each lower only one half. The deleted file is the tricky edge. Its first byte is overwritten, and the scan shows an underscore in its place. The case flag has to lower the remaining letters without touching that underscore, which gives _one.txt, the same as fls.

The test should compare the whole set of names from the deleted scan against fls's listing of the pre-format image, with volume labels skipped. It should assert _one.txt explicitly. It should check that each surviving file's saved bytes match the content it was written with. After reformatting, the formatted scan places the old folder under a generated name starting with "Dir". The file names inside that folder should equal fls's listing of sub. Separately, the search-dialog test can drop its lowercasing and expect Docs/notes.txt, A/same.txt and B/same.txt exactly as they are on the volume.